The platform and config sources are formatted inconsistently. Some short one-line functions span three lines while others sit on one. Some switch cases put the return on the label line, and some single-statement ifs have no braces. I want one uniform style applied with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, the wstring overload of GetPathKind only forwards to the UTF-8 overload, but it takes three lines. In SpecialFolderPath, the kFolderFonts, kFolderProgramFiles and default cases put their return on the same line as the case label. The multi-statement kFolderAppData case has its own block, so the switch reads unevenly. Other files have the same kinds of drift: wrapped one-line helpers such as Exists, BoolOf and the OpenFile overload, brace-less single-statement ifs in the ini parser, a stray blank line after an include, and "std::tm local {}" with a space. The likely cause is that no single set of formatter rules has been applied across the tree.

I am applying one style everywhere rather than fixing this file by hand, so the other sources change in the same pass. Short forwarding functions collapse onto one line. Every case label puts its body on the next line. Single-statement ifs get braces. The returned paths, the XDG_CONFIG_HOME handling and the control flow must stay byte-for-byte equivalent. A test only needs to confirm that everything still builds and that existing behaviour tests, such as path kinds, special folders and ini parsing, pass unchanged.